When the multi-threaded emptiness check runs out of memory, the run does not say so. The lock-free structures simply end the process with status 1 and print nothing. If a thread cannot even be started, the process dies outright. Users of a long parallel check need to see plainly that memory ran out, and roughly how far the search got, meaning how many states were stored. They also need to know that no verdict was reached. Other checker failures, such as model errors, should still be reported as they are today.

Today `dead_share::run` keeps a local mutex and `exception_ptr`, and starts one `std::thread` per checker in the range. Each thread catches everything its checker throws, keeps the first exception, and sets `stop_` so the others quit. After all threads are joined, `run` rethrows that exception. There is no special treatment for memory. The allocator of the concurrent structures currently calls `std::exit(1)`, so memory exhaustion never reaches this code at all. I am changing that allocator to throw `std::bad_alloc`, which means the check now has to handle it.

Inside a thread, I want `bad_alloc` to set an atomic `out_of_memory_` flag and raise `stop_`, not just be stored as an ordinary fault. Once every thread is over, `check()` sums `nb_inserted()` over the checkers and throws `omega::out_of_memory("in the multi-threaded check", states)`. Callers then get one typed exception carrying the count. If some checker also hit a model error, memory wins: `run` rethrows the stored fault only when the flag is clear. Because the thread start-up moves into its own `start` function whose lambdas capture only `this` and `k`, the mutex and `exception_ptr` become members (`fault_lock_`, `fault_`).

There is a second path I have to close. `threads.emplace_back` can throw `std::system_error` when no thread can be created, or `bad_alloc`. Today that would escape `run` while earlier threads are still joinable, and destroying that vector calls `std::terminate`. So I wrap the start loop and catch both exceptions. On failure I mark out-of-memory and set `stop_`. I join only the threads that actually started, whether or not start-up succeeded. I do not retry with fewer threads: a partial set would change the work division, and the point here is to report cleanly. The structures may be left half updated, so the header has to say that the caller ends the run rather than destroying the object. The driver catches `bad_alloc` and calls `end_out_of_memory`, which prints what the exception reports.

Tests should pin down four cases. First, an injected allocation failure in one checker gives `out_of_memory` from `check()` with no verdict and a state count from the checkers. Second, a failed thread start is reported the same way rather than terminating the process. Third, a model error alone is still rethrown unchanged. Fourth, when both happen, the memory report is the one the caller sees.